Colours used for custom painting and label text are hard-coded as literals scattered across views: the user detail header greys, the thumbnail overlay, the grade dialog scrim, the avatar background, and the crop view shades. Gather these colours into one shared place so the look stays consistent and can be adjusted without hunting through each file.

In UserDetailVC::showTeacherTexts the header labels (name and school, title and content) get their palette colour from two file-local QRgb constants: a light grey in edit mode, because nothing there can be changed, and a darker grey otherwise. Other views do the same kind of thing with inline QColor literals. These include PictureThumbnail's "more" overlay, GradeAlertView's 30% black scrim, RoundImageView's avatar fill, and PhotoCropView's background, shade, grid and focus colours. None of them are shared, so one tweak means editing many files.

I'll use a FrameStyle header that holds named values, and each file will include it. In this file I drop the local LightGreyText and DarkGreyText constants. The ternary on m_isEdit now picks between FrameStyle::LockedText and FrameStyle::DarkGrey, and the "nothing can change" rationale moves into a comment at the use site. The translucent colours in other files need QColor::fromRgba so their alpha is kept, while opaque ones can stay plain QRgb. What matters is that each value matches the literal it replaces, so the visuals do not change. A check should confirm that the edit-mode and normal greys are still the same as before.